The approval-route lookup for expense claims reports failure only as a bare outcome code and fills a route passed in by the caller. Every caller has to turn those codes into the refusal texts the payment window shows. Those texts live far from where the failure happens, so tests can only check the code and not what the user actually reads. The lookup should either give back the route or refuse with the payment window's own wording, the same wording users see today. Its tests should then check the exact messages the user sees.

Today findRoute takes the department category, claim category, amount, department code and server date, plus a Route passed by reference, and returns a RouteOutcome of Found, NoRule, NoHeadPost or Empty. saveClaim switches over that enum and builds each refusal text itself. The NoHeadPost text also needs departmentText(claimDept). So the messages a user sees are defined in the caller, while the lookup that knows why it failed says only which kind of failure it was. The tests in this file compare against the enum, so nothing checks the wording.

I want findRoute to return Result<Route>, the same shape SaveExpenseClaim already uses. On failure it returns a Refusal carrying the payment window's text. The cases are "获取审批路径失败，请检查！" when no rule matches, the head-post message built from departmentText(deptCode) when the rule wants the head first but no head post is in force, and "审批路径未找到，目前你不能生成报销单！" for a route with no steps. I could keep the enum and add a helper that maps it to text, but that keeps two things in step for no gain. Letting the lookup own its messages matches how the header already describes Result-returning functions, and the header comment can list the three refusals.

saveClaim becomes four lines. It calls findRoute, throws Refused(found.refusal()) when the result is empty, and otherwise binds a const Route reference to it. The route is still used afterwards for 保存审批信息, so it stays in scope. Inside findRoute the out parameter becomes a local Route, and each early return becomes a Refusal. The head-post message now uses deptCode where saveClaim used claimDept, and saveClaim passes claimDept as that argument, so the text stays the same. I'll also update the header declaration and its comment.

The tests need some care. The first test unwraps the result with QVERIFY and a reference to *found, then checks code BX01 and the two steps P02 and P05 as before. The two no-rule cases, an amount just over the upper bound and another category, compare message() against the no-rule text. When P02's end date is set to today, the head post is no longer in force. That message includes the department text, which I expect to be the code followed by the name. So I'll read 职能部门名称 for D01 from the database rather than hard-code it.

The empty-route case loses something. The old test also checked that r.code was BX09, proving the lowest key wins among overlapping rules. A refusal carries no route, so I can't read the code any more. To keep that guarantee I'll give the other rule, BX10, a step in 报销审批路径 by taking the ID from insertRow. If the lookup picked BX10 it would find a route. Only picking BX09 yields the "审批路径未找到" refusal. The later scenario test that looks up the route for D01 on 2026-01-05 just changes to QVERIFY(r) and r->steps.

Other callers of findRoute, if any, still need a look, because the old signature won't compile and each should adopt the refusal rather than wording its own. In the related files, deleteContract and recordApprovalOutcome also get real refusal texts, checked through must() and message(). It is the same idea, but those changes belong to their own tests. The tests should pin down the exact texts of all three refusals and the lowest-key choice among overlapping rules. They should also keep checking the found route's code, step order, sequence number 0 for the head step, and posts.